In the launcher configuration boundary test, the comment above the origin rules table names a specific other test, ChecksRunInTheirFixedOrder, as the place where the auth origin's key is covered. That reference ties the comment to one test name, which can fall out of date. It also runs over two lines. The comment should say the same thing in one shorter line, without pointing at a test by name.

Inside EachRuleAtItsBoundary, the comment above originRules explains why the table lists only apiOrigin errors. Both origins go through one decoder. The auth origin's own key is covered in ChecksRunInTheirFixedOrder, and an accepted origin and a plain HTTP origin are covered in the game origins. Naming that test couples the comment to it. If the test is renamed or split, the comment quietly points to the wrong place. The two-line wording is also heavier than the point needs.

I'm rewording the comment to keep the facts the reader needs: there is one decoder for both origins, and the auth origin's key, an accepted origin and a plain HTTP origin are shown in other rows. I'm leaving out the specific test name. Nothing executable changes. The originRules entries and their expected Error::invalidValue("apiOrigin") results stay the same, so no test behaviour moves and nothing new needs pinning down. It is probably still worth a quick check that those other rows really exist, so the comment stays true.